The ammeter simulator can answer at once, stay silent, or answer late. It cannot send a torn answer, where the first half of the reply arrives within the meter's wait and the rest only after the wait has given up. Because of that there is no test that the ammeter driver rejects a half line as a reading and keeps the stale tail from sticking to the next answer. The simulator should offer this mode.

Right now, once run() has built a reply, it sleeps for the delay when the mode is Late and then writes the whole reply to m_master in one loop. To support a Partial mode, the reply has to be split around that sleep. I'll turn the existing write loop into a small lambda, writeUpTo, which writes from a shared written offset up to a given end. When the answer is torn, I call it with reply.size()/2 before sleeping and with reply.size() after. In every other mode only the second call runs, so Normal and Late still write the whole reply in one go, and Late still writes it after its delay. Partial also takes the delay from m_delay.

Sharing the offset is what keeps the second call from resending the first half. If a write fails partway, the loop breaks as it does today, and the final call retries from wherever the offset stopped. The send timestamp is still taken after the last byte, so the exchange only counts as answered once the tail is out. The Mode enum in the header needs the new Partial value. The test should run READ? with a short timeout and expect it to fail with an empty answer. It should then wait until both tries show as answered and check that the next Normal reading comes back clean.